A failed game's error text can quote a bot's log line, and bot logs are not always UTF-8. When such an error lands in a game's result.json, merging the tournament should still read that result. It should count the game as failed and print the error in the table byte for byte, with nothing cut off, replaced or added. It should not treat the result as unreadable. The tournament tool and its tests should also read JSON through the project's shared reader rather than separate private ones, so that all of them agree on what they accept.

The tournament test reads the files the tool writes with a JSON parser from "json.h" through json::Value and json::parse. The tool has its own reader in tools/tournament/json.h (tjson::Value, tjson::parse, tjson::quote). It uses that reader for the plan, each game's result.json and the record's game.jsonl. The shared code in tools/common provides JsonValue, json_parse and json_quote. I am moving the tool's record, plan and result code onto those, and the test should read through the same JsonValue so that both sides use one parser.

The real need is the failed-game error. game_result_write quotes result.error into result.json, and that error can carry a bot's stderr, which may hold bytes such as a Latin-1 é. A reader that insists on UTF-8 would refuse the whole file. game_result_read would then mark the game as not readable instead of reporting the bot's actual failure. The tool's readers therefore call json_parse with JsonStrings::ANY_BYTES, which presumably lets such bytes through in string text. One alternative is to sanitise the error when it is written. That loses the bot's actual output, and it does nothing for result files that already exist. Another is to loosen the strict default mode for everyone. Accepting any bytes only where the tool reads its own output keeps the change local.

In the test, json_file now takes an error string from json_parse and adds it to the failure message. A broken file then says why it broke, not only which path. It keeps the default string mode, because the played-game files it checks should be clean. final_line passes nullptr for the error and skips lines that do not parse, as it already does. The loop that adds up centres and the other reads of powers, bots and status keep the same shape against JsonValue: integer(), items, text and boolean. On the tool side, the casts of number to int become integer(), and the kind checks compare against JsonValue::Kind.

Some edge cases need care. The é byte has to come through quoting and parsing unchanged. How json_quote escapes high bytes still needs a look, since it must not turn them into something the ANY_BYTES reader decodes differently. In the hand-written result.json I have to split the raw string literal around "\xE9", so that the escape is a real byte and not four literal characters. The record reader also drops lines marked dropped and reads the final line's unowned list. That should behave as before.

The merge test should pin down the exact table line: "game 0002: bot b (power 1) stopped: caf" followed by the byte 0xE9 and then a newline. The newline proves the text is neither truncated nor followed by replacement characters. The same test should keep asserting the count "1 played, 1 failed, 1 without a result". That shows the non-UTF-8 result is still counted as failed and not as unreadable, and the summary CSV should still hold its two rows.